The line-contact stress field tests check values at particular points, such as along the axis of symmetry and at the combination extremes. Nothing checks that the computed normal-load and tangential-load stress fields are actually in static equilibrium. An error in a derivative or a sign in either field could pass every existing test. I want a test that confirms both fields satisfy the 2D equilibrium equations at a few representative interior points. The points should sit under the band, near its edges, outside it on either side, and on the axis.

The subsurface routines calcSubSurfN and calcSubSurfT fill a StressGrid with components such as kSx, kSz and kTxz over an x–z window of points. The existing tests compare individual components against closed-form values, for example the axis formulas. That pins down magnitudes at a few locations, but it says nothing about whether the field as a whole is physically consistent. A self-consistency check catches mistakes that point-value tests can miss: a wrong sign on the shear term, or a swapped term, or a bad branch outside the loaded band. That check is that the divergence of stress vanishes, so that ∂σx/∂x + ∂τxz/∂z = 0 and ∂τxz/∂x + ∂σz/∂z = 0.

I can reuse the routines themselves instead of deriving analytic gradients. I ask each one for a tiny window of ±h around a point. The arguments 2, 2 are probably the number of intervals, which would give a 3×3 grid. I then take central differences from the centre row and centre column. Indexing at(r, ix*3 + iz) assumes that z varies fastest within the grid. That layout needs a look before I rely on it, or the "x" and "z" differences end up swapped. I'll use h = 1e-4 with b = p0 = 1 and a tolerance of 1e-6. Central differences have O(h²) truncation error, and the stresses should be smooth away from the surface, so this should hold.

For the points, I'll keep z strictly positive and avoid the band edges at the surface, where the field is singular. I'll cover interior, near-edge, both outside sides, and the axis. The tangential call needs a friction value and the "Full" mode. Poisson's ratio 0.3 is passed to both. I'll wrap each point in SCOPED_TRACE so that a failure names its location.